The line simulator's call scripts cannot have the caller key digits a second time once the box has finished its prompts. That means a test cannot reproduce a caller who keys a wrong number, hears "notfound.wav", and then keys another number. A call-script setting is needed to press further keys after those prompts end. It does not need to work together with ahead=.

Today a call script can send the number and name, set the rings, press "#" after the message, and pick how the caller hangs up with tail=. A script describes only one round of keys, though. After the box answers a wrong number with "notfound.wav", there is no way to have the caller try again. The box tests now switch mailbox checking on and off with check_mailbox, and a checked number is left to the outbox until after the hang-up. Covering a retried number therefore needs the caller to press keys a second time.

I am adding again=KEYS, which presses KEYS once the prompts that follow the first keys are over. Tying it to the end of the prompts, not to a fixed delay, keeps it in step with whatever the box plays. ahead= already presses keys during a prompt, and the two would fight over timing, so I rule out using both together. The script parser still needs checking so it rejects that combination. A test should confirm that the second keys arrive only after "notfound.wav" has finished. While editing the file I am also reflowing the Usage() text, which leaves its wording unchanged.